The clone-HI-scenario tool shows some entries as not available. For a site scenario these are its utility streams and their group, and the designs before a new scenario has been named. A script can still send a selection toggle for such an entry, or for an identifier that names no entry, and nothing makes sure the toggle is refused without touching the ticks. Such toggles should be refused, answer 0 and leave every tick exactly as it was. An unavailable entry should produce a message that names it, so scripts and users can tell why nothing happened.

The clone tool lists its choices under Enum.200 with identifiers such as 2000 for a utility stream like Cooling Water. It is driven by ObjectSelectionToggledOnDataEnum with an identifier. The dump already marks some entries as not available. I probably still need to check whether the toggle handler honours that mark or only looks up the identifier. If it only looks up the identifier, an unavailable entry could be ticked or unticked through a script even though the dialog would not allow it. The copy would then include or drop things it should not.

I want two separate refusals. An identifier that names no entry, such as 7 or 2001, is a plain bad option, and the existing ValidOptionError fits it. An entry that exists but is not available is a different case. Reusing ValidOptionError for it would hide the reason, so it gets its own key, CloneEntryNotAvailable. The text is "%s is not available in this copy and cannot be ticked or unticked.", with the entry's name filled in. That key goes into the message text table. The handler has to check availability after it has found the entry, then report the key with the name and return 0 without changing any tick.

The edge cases are the three kinds of unavailable entry. Identifier 2000 is the utility stream, 1 is probably the utility group, and 6000 is probably a design before the new scenario is named. The other edge is identifiers next to valid ones, such as 2001 right after 2000 and 7 among the low group numbers. For the scenario I build a total-site case with a Cooling Water utility. I try to add a default scenario, expecting ThisScenarioNameAlreadyExists, then clone and open CloneHIScenarioTool.298. That keeps the new scenario unnamed, so the designs stay unavailable.

The test should pin down several things. Each of the five toggles prints "result 0". The error line reads "Error CloneEntryNotAvailable|Cooling Water is not available". Most importantly, the choices dump taken before the toggles matches the one taken after them, character for character. I cut both dumps out of the output by their step prefixes and compare them. I also check that the earlier dump really lists "choice 2000 Cooling Water (2)", so the comparison is not between two empty strings. Each toggle is preceded by an expect of its key, so the script fails if the wrong refusal comes back. Exit code 0 confirms that every expectation was met.